When two batch generations run at once on the same machine, one can be between committing its batch to the database and renaming its temporary files into place. Today the run that starts next treats that batch as pending publication and publishes it from those temporary files, which collides with the run that owns them and is still going to publish them. A pending batch whose temporary files belong to another live process on this machine should be skipped and left to that process. The concurrency tests should also accept the outcomes that timing allows.

Right now `limpiaRestos` finds leftover temporary files beside a destination. It parses the process number out of each name using the known prefix and `kSufijo`, then removes the file unless that number is a process still alive. On Unix, "alive" means `::kill(pid_t(n), 0) == 0` and a number that is not our own `applicationPid()`. The liveness check sits inline behind `#ifdef Q_OS_UNIX`. `LoteNovedades::PublicaPendientes` has no such check. It publishes every pending entry from `p.temporal` and `p.temporalBalanza`, even when another running generation on this machine will rename those same files itself a moment later.

I want a public static `ArchivoPublicado::deOtroProcesoVivo(temporal)` that the publisher can call. `limpiaRestos` has the destination name, so it knows the prefix. The publisher only has a temporary path, so the number has to come from the file name alone. Files are named like "CAMBIOS.TXT.1234.tmp": drop `kSufijo`, take what follows the last dot, and return 0 when the suffix is missing or the number is not positive. I'll pull the liveness test out into `vivoYAjeno` so `limpiaRestos` and the new entry point share one definition and the `#ifdef` appears in one place. On non-Unix builds it returns false, which keeps the current behaviour there: remove, publish. In `PublicaPendientes`, if either the main or the balanza temporary file belongs to a live foreign process, skip that entry. A reused PID can make a dead run look alive. That only delays publication to a later run, which seems acceptable.

The multiprocess tests need updating. A run that loads after the other has committed finds nothing to send and exits `SinNovedades`. A run that loses a fixed code may be refused as `Invalido` as well as `Abandonado`. The tests should require at least one `Generado`, count rows against how many runs generated, and confirm that a killed run's batch is published by the next run with the right line count.